Three test child processes each carry their own copy of the "other desk" routine: open the Alunos.DB table, drop a ready marker, wait for a done marker, then exit with a status code. The copies have already drifted, since only one closes the table explicitly. One shared routine should do this everywhere, with the same behaviour and exit codes.

In this file the hold task opens the task's table `t`, creates "ready" in `dir`, polls every 20 ms for "done" for up to 20000 ms, and returns 10. The year-backup and student-import child tests repeat that loop, mapping a StoreError to 30. The import copy also calls `alunos.close()` and the backup copy does not. I want one helper in the test support code that takes the location, the table name and the marker folder and returns the exit code, so each caller reduces to a single call. Here that means passing `location` and "Alunos.DB". I still need to confirm that `t` in this function really is Alunos.DB at `location`, or the hold task would lock a different table.

The helper has to keep the order of opening first and only then writing "ready". It also has to keep the 20 ms poll, the 20000 ms limit, and 10 on success. If it catches StoreError itself and returns 30, this file loses its "outro usuário" → 20 mapping for hold. So I need to choose whether it rethrows or always returns 30, and check that no test here expects 20 from hold. Once the loops are gone, the QElapsedTimer and QThread includes are probably unused in all three files and should be checked. The existing restore and import tests, plus this file's lock tests, should still see exit code 10 from the holder and still observe the lock while it waits.